Finishing a move-drag of text in the editor does its own undo record, caret, selection reset, redraw and change notice instead of going through the shared editing path. Typing, replace and undo already share that path. Drops should behave like every other edit, so their history, redraw and notifications stay consistent.

Right now FinishTextDrag deletes the source selection quietly with DeleteSelection(false). It then moves the caret to the drop point and, if the text is not empty, adds a ukInsert undo record itself and calls InsertAtCaret. After that it hand-resets GoalCol, the anchor, selection-end and painted-selection columns and rows, calls UpdateVertRange, RedrawAll and UpdateCaret, and fires the change. That is a private copy of what the common edit path now does for TypeText and replacement, and it can drift from it, for example in pad handling or in how the view is refreshed.

So I am moving the drop onto the new DeleteSelection and InsertAtCaret forms. They take a view mode and an end kind: EditView::DeleteQuiet with EditEnd::More for the removal, and EditView::InsertQuiet with EditEnd::Drop for the insertion. The Drop end should then own the undo record, the selection collapse, the redraw and FireChange. The drop-point adjustment for deleted lines stays as it is.

One edge case is an empty selection. The insert call now runs even with empty text, so I need to check that the Drop end still redraws and resets the selection without recording an empty undo. A test should cover three things. A moved drop undoes in the same steps as before. A copy drop leaves the source intact. An empty drop redraws without adding history.